At the default strictness of 5, the validation suite takes too long to run in CI on a software rasteriser, because every repeat count grows linearly from strictness 1 to 10. Runs at the default level should be fast while keeping the full depth at the top levels.

Today `Scaled(atOne, atTen)` interpolates linearly across 1 to 10. That means strictness 5 already sits almost halfway to the heaviest counts, for example 4 or 5 of the 8 frames in `FrameTimes`, and 10 of the 20 in `SteadyFrameObjects`. I can't just lower `atTen`, because that would weaken the strict runs. Instead I'm giving `Scaled` a middle anchor: it interpolates from `atOne` at 1 to `atFive` at 5, then from `atFive` on to `atTen` at 10. Each call site picks a cheap default. In this file, normal sizes in `FrameTimes` become 1/2/8 and huge sizes 1/1/3. `SteadyFrameObjects` becomes 3/5/20.

Every caller has to move to the three-argument form at the same time: cycles, instance counts, churn, random sets, NaN frames and steady frames. The integer division means values round down inside each half. A test should check that `Scaled` returns exactly `atOne`, `atFive` and `atTen` at strictness 1, 5 and 10, and that the result never decreases in between.